The decimal-writing tests only ever render into a memory writer with plenty of free space, so the path where the buffer is too short for the digits never gets exercised. The tests should be able to choose how big the writer is, so that both paths are checked.

Today `render_to_string` builds a default `rdv::MemoryWriter`, runs the render callback, flushes, and hands back the bytes. The decimal writers are moving to a two-path shape. When `room` reports enough free space (20 bytes for unsigned, 11 for signed), they format straight into the buffer and `commit`. Otherwise they format into a local array and go through `put`. With a roomy default writer, only the first path ever runs.

I'll add a `capacity` parameter with a default of 4096 and pass it to the `MemoryWriter` constructor. Existing callers stay unchanged, and the decimal tests can loop over 4096 and 3. A capacity of 3 is below both thresholds, so every value goes through `put`. It also means `put` has to spill output across several buffer fills, so the returned string must still hold every digit in order. The per-case messages should report the capacity. I still need to check that `MemoryWriter` accepts a capacity argument and handles one that small.